Each command file in the orvex-pre command-line tool has its own way of printing results and errors and choosing exit codes. The transfer commands keep private helpers and an exit-code enum. The backups command calls fprintf and fwrite directly and returns bare 0 and 2. The "orvex-pre: …" prefix, the "Try 'orvex-pre --help'." hint and the exit codes are repeated by hand, so they can drift apart as more commands are added. All commands should share one way to write output, report errors and exit, while keeping today's messages and exit codes.

In the transfer commands file, an anonymous namespace holds an ExitCode enum (Success 0, Failed 1, Usage 2) and four helpers. writeOut converts text with toLocal8Bit, writes it to stdout and flushes. fail prefixes "orvex-pre: ", writes to stderr and returns Failed. usageError adds the "Try 'orvex-pre --help'." line and returns Usage. writeErr writes to stderr and flushes; it sits further down, next to the progress bar and confirmWrite, which probably uses it for its prompt. The backups command repeats the usage message with a literal fprintf and returns bare 2, then writes its listing with a raw fwrite and returns 0. Nothing stops the two files from drifting apart, and any new command would add a third copy.

I'll move the enum and helpers into a small shared output header and include it in both files. The transfer file drops its local copies. The backups command calls usageError with "backups takes no arguments", writes its buffer through writeOut and returns Success. I'm naming the error helper failure rather than fail. A free function called fail in a shared header is too easy to collide with, and the new name reads better at call sites. That means every return fail(...) in runImport and runExport becomes return failure(...), and the multi-line call in runExport gets re-indented to match. I could have had backups include the transfer file's helpers, but they live in an anonymous namespace there, so a neutral header is the cleaner fix.

The backups listing is built as a QByteArray through toUtf8, while the transfer commands pass QStrings. So writeOut probably needs a byte-array overload that writes the bytes as they are. Routing the listing through a QString would re-encode it with toLocal8Bit and could alter non-ASCII file names on a non-UTF-8 locale. The QString overload should keep its local-8-bit conversion and its flush, so the transfer output stays the same. One small difference: backups now flushes stdout after writing, which it did not do before. That is harmless. writeErr also has to come from the shared header if confirmWrite or anything else in the transfer file still calls it. I need to check every remaining caller in that file before removing the local one.

Beyond the two files, any other command file with its own fprintf-and-return-2 pattern, or a copy of these helpers, should probably move to the header as well. It also needs adding to the build so it is installed alongside the sources. The shared Success, Failed and Usage names now sit at namespace scope in every file that includes the header, so I should check that no file already defines the same names.

A test should pin the observable contract rather than the refactor itself. Running "orvex-pre backups extra" must exit with 2 and print exactly "orvex-pre: backups takes no arguments" followed by the help hint on stderr. A normal backups run must exit 0 with the tab-separated listing byte for byte, including a non-ASCII path if the fixture allows one. For export, a missing or short preset file must exit 1 with the "orvex-pre: " prefix and the file name in the message. A successful import must still print "imported N banks to FILE".